The file-open dialog used by "File" and "File version" starts in the program's own folder and forgets where the user last picked a file. It should open in the user's home folder, then return to the folder of the last file chosen in the same run.

Right now TMainSettings carries sProgramDir, which ProgramSettings() and the program's entry point fill from QCoreApplication::applicationDirPath(). The constructor hands it to OpenDialog1->setDirectory once. After that, the dialog's directory is whatever it was left at, including a folder the user only browsed into and then cancelled. The program's folder is rarely where firmware files live. So I drop sProgramDir from the settings and add a member FsFileDir to the window. It is set to QDir::homePath() at construction. ChooseFile updates it from QFileInfo(...).absolutePath() only when a file is actually accepted. ChooseFile also resets the dialog to FsFileDir before each exec, so a folder looked into without a choice is not kept. A name filter for firmware files, with "All files" as an alternative, also helps.

The entry point now passes TMainSettings{}, and the header comment on ProgramSettings no longer mentions the program's folder. A test should set HOME to a temporary directory and check these cases:
- the first open lands in home;
- a cancelled browse into another folder leaves the next open in home;
- picking a file, even one the update rejects, moves the next open to that file's folder.

The test should compare canonical paths.